The axis-label number formatter makes g++ 12 emit a warning when it builds a small value written out positionally (sign, "0.", leading zeros, digits). The warning is a false alarm, but it adds noise to every build and could fail any build that treats warnings as errors. The formatter is also one long function that does printing, tidying and choosing the notation all at once, which makes it hard to follow. I want it to compile cleanly under g++ 12 and be easier to read, with every label it produces staying exactly the same.

Today FormatAxisNumber does everything in one body. It prints the value in fixed notation when decimals is between 1 and 18 and the magnitude is below 1e18, otherwise in scientific notation, and it collapses rounding noise to "0E0". It then strips leading blanks, trailing zeros, the exponent's plus sign and its leading zeros. When an exponent remains, it decides whether to write the number out positionally: a few leading zeros after the point for small negative exponents, or the digits followed by zeros for small positive ones. Otherwise it keeps mantissa E exponent. Finally it turns "-0" into "0" and applies the decimal separator.

The warning comes from the branch for small negative exponents. That branch builds the text as one chained expression: sign plus "0." plus a run of zeros sized from -exp - 1 plus the bare digits. At that point exp is between -3 and -1, so the count is never negative and the code is correct. g++ 12's analysis of the chained temporaries still flags it. The simplest fix that avoids the compiler's false path is to build the string step by step: start from the sign, then append "0.", the zeros, and the digits. I'll leave a short comment there so nobody turns it back into the chained form.

I could silence the warning with a pragma or a flag, but that hides real problems as well, and it ties the code to one compiler. Since I'm touching that branch anyway, I'll split the function along its natural seams, in an anonymous namespace. SplitTidy takes the printed text and returns the tidied mantissa, the exponent, and whether an exponent is present. PositionalWhenShort takes the mantissa and exponent and returns the final text, using early returns. The public FormatAxisNumber keeps its signature, so callers and the header stay as they are. I'm also moving the sign handling from a copy-then-erase to a substr plus a one-character sign string. That is cosmetic, and it needs to stay equivalent for both empty and negative mantissas.

The edge cases are the ones the old code already handled, and the thresholds must carry over exactly. Negative exponents go positional down to -3 when the mantissa has a point, and down to -2 when it does not. Positive exponents go positional below mantissaDecimals + 4 with a point, and below digitCount + 2 without. When the integer digits run past the available digits, they are padded with zeros. A mantissa left empty or just "-" after tidying becomes "0" or "-0". The final "-0" check still turns "-0" into "0", and it has to keep running after the positional step. The "0E0" noise case should still come out as "0", which depends on SplitTidy reducing a zero exponent to no exponent exactly as the old inline code did. I need to confirm that against the tidy lines I keep.

Nothing else should need to change. Callers of FormatAxisNumber see the same signature and the same output. I should still build with g++ 12 to confirm the warning is gone and that no new one appears in the other positional branch, which still uses chained concatenation.

A test should pin the output for a spread of inputs. It should cover fixed values with trailing zeros, and small values like 1.5e-3 and 5e-3 near the -3 and -2 limits, with one value on each side of each limit. It should cover positive exponents on both sides of mantissaDecimals + 4 and digitCount + 2, and negative values in each branch. It should also include the rounding-noise tick that must read "0", a value that rounds to "-0", and a non-default decimal separator. Any of these already covered by an existing test should keep passing unchanged.